The two places that take a dictionary name from outside, the DICO.TXT reference and the resume record in the registry, check it by different rules. DICO.TXT lets through names like "C:THESAU.DBZ" that could point to another folder, while the resume record refuses a lowercase ".dbz". Both should accept exactly the same names: eight letters or digits followed by ".DBZ" in any case.

Today ReadResumeRecord relies on a private IsDictionaryFile. It requires exactly 12 characters, an uppercase ".DBZ" at position 8 and letters or digits in the first eight places. IsDictionaryReference in the DICO.TXT reader checks differently. After the fixed length and "DICO=", it only rejects '.', ' ' and '\\' in the eight name characters and compares the extension ignoring case. So a drive prefix such as "C:" or other punctuation passes there, and a lowercase extension fails in the registry. These are two hand-written copies of the same idea that drifted apart.

Instead of patching one copy to match the other, I'm moving the stricter character rule into DictionaryNames as IsDictionaryFileName, with a case-insensitive extension. Both callers will use it. IsDictionaryReference keeps its own length and "DICO=" checks and passes on the text after the first five characters. The resume reader drops its local helper. A test should pin down that "THESAURU.DBZ" and "thesau01.dbz" are accepted. It should also reject an empty name, short or long names, a wrong or truncated extension, a path with "..\\", a drive prefix and an embedded space.